When a plot is first filled from a large data set, its per-frame vectors grow one push at a time. That means repeated reallocations and copying of the points, counts, times and sort keys, and then more copying on the next tracking ticks as new frames arrive. The first fill should take the room it needs up front, with some slack, so that later appends do not copy everything again.

Right now TakeColumns collects the columns from Data.ColumnsOf(Rows, From) and sets Next[K] to each column's FirstOf(From). After that, Meet and EndFrame push into FramePoints, Counts, LastTimes, TimeSet and, when sorted, Keys, with nothing reserved beforehand. On a first fill that can be a great many points, and every growth step copies the whole buffer. I can already count the points that will come: for each column whose entry passes IsSeriesRow, Size() minus Next[K]. The number of new BaseFrames is Data.Index().size() minus From. I'll put that arithmetic in a private helper, ReserveFirstFill, and call it just before the walk. It reserves the exact need plus a quarter, so the tracking ticks that follow have room and don't reallocate right away.

Two edge cases. FramePoints is reserved only while it is empty, and the frame vectors only while Counts is empty. A later incremental call therefore never shrinks or re-reserves an established buffer. Keys is reserved only when Names.SortVar is non-empty, since it exists only when sorted. TPlotSeries::AppendNewFrames needs the same treatment for its Series vector when empty, summing the sources' point counts. A test should check that the plotted content is unchanged after a first fill and then after an incremental tick. It could also check that the capacity after the first fill covers the fill plus a quarter.